The GL test fixture for the bounding-box and font-atlas tests sets up its own OpenGL context by hand. It starts a process-wide common data and a render data, flips `contextStarted` itself, and tracks raw texture names in a vector that teardown deletes one by one. Other test files now do the same thing through shared test support. This fixture should use that support too, so there is one way to stand up a plug-in render context in tests. Its textures should also be released by ownership rather than by a manual loop. Test behaviour and the skip-when-no-context path must stay as they are.

Right now `GLContext::SetUpTestSuite` builds an `AESDK_OpenGL_EffectCommonData`, calls `AESDK_OpenGL_Startup` on it, then builds an `AESDK_OpenGL_EffectRenderData`, starts it against the common data and sets `contextStarted = true`. It keeps both in static members. If `AESDK_OpenGL_Fault` is thrown, it resets them and leaves `ready_` false so every test skips. `SetUp` makes the render data current. `TearDown` walks `textures_`, a `std::vector<GLuint>`, and calls `glDeleteTextures` on each name before checking `glGetError`.

The same startup sequence used to be written out again in the gl_base support's `StartRenderData`, which now calls `corvane_test::StartRenderData`. The overlay support now uses a `SharedRenderContext` from `support/render_context.h` in place of its old EGL context. Having that sequence copied into several test files means each copy can drift, for example forgetting `contextStarted`. So this fixture should hold one `std::unique_ptr<corvane_test::SharedRenderContext>` and reach the render data through `context_->renderData`. I'm assuming its constructor throws the same `AESDK_OpenGL_Fault` on failure, so the catch block stays. It only has nothing to reset now, because `context_` is never assigned when construction throws. Teardown just resets the one pointer. Order matters: the shared context should tear down render data before the process-wide data, which is exactly what the old manual resets did. That needs a look in `SharedRenderContext` rather than in this file.

For textures, `support/gl_objects.h` already has `GlTexture` and `makeTexture()`, and `makeTexture` now goes through a generic generate helper. Switching `textures_` to `std::vector<corvane_test::GlTexture>` lets `textures_.clear()` delete them while the context is still current in `TearDown`. The `glGetError` check still runs after the deletes, as before. In the mask upload helper and the depth-texture test, `textures_.emplace_back(makeTexture()).get()` both creates the texture and hands back the name in one step. That relies on C++17 `emplace_back` returning a reference. For `LoadFontTexture`, which returns a raw name the test now owns, `textures_.emplace_back(texture)` adopts it. That needs `GlTexture` to be constructible from a `GLuint`, which `detail::generate`'s `Name(n)` suggests it is.

I considered keeping raw names and only swapping the context setup. But the RAII wrappers already exist, and a manual delete loop is exactly what they replace. One subtlety: if vector growth moves elements, `GlName` must be move-only with a proper moved-from state, or names would be double-deleted. `GlName` probably handles that, but it's worth confirming. Also, in the skip path `textures_` is empty, so clearing it issues no GL call without a context.

Nothing else in this file needs to change. The tests still bind and query textures by raw `GLuint`. The `GTEST_SKIP` message stays. The `ready_` flag keeps its meaning.

For tests, the existing ones are the check. Every test should still finish with `GL_NO_ERROR` in `TearDown`, which now also proves the wrappers delete cleanly on the current context. Skipping should still happen on machines without a headless 3.3 context. The font-atlas test exercises adopting an externally created name.